The korvesta command line has no way to view or edit a document's settings. These are the study period, holidays, lesson times, faculties and specializations. Today they can only be changed in the GUI, so scripted or headless setups get stuck. Add a `korvesta options ФАЙЛ ...` command, list it in the main help, and give it its own `--help`.

Right now runCommandLine dispatches on the first word to report, copy and the other subcommands, each wrapped in runGuarded with the same out()/err() pair. Anything unrecognised probably falls through to the usage text. There is no settings entry point. The session layer can already read studyPeriod and set lesson times. I am adding storedStudyPeriod, which reports whether a period is stored, and setStudyPeriod, which refuses an end date earlier than the start date. That gives the CLI something to call.

I'll put the command's logic in a separate runOptionsCommand, declared in clioptions.h, rather than growing runCommandLine. That matches how report and copy are done, and runGuarded keeps its error handling uniform. "options" also has to join the subcommand list that isSubcommand checks, or argument parsing probably won't treat it as a command. The usage text gets a line pointing to `korvesta options --help`. Tests should check that "options" dispatches, that it appears in the help, and that a study period whose end comes before its start is rejected with a warning.